When the log database fails while recording is on (folder turns read-only, file locked by another process, file is not a database, connection closed), the record switch stays checked and every later poll fails again, so the user sees recording "on" while nothing is written. The reason shows up only in debug lines. Recording should switch off at the first failure and show the reason right beside the switch. The message should say whether it never started or stopped partway. The message should go away when the user switches recording back on.

Today the faults test splits the cases. When the database cannot be opened at all (read-only folder from the start, or a folder where the file should be), the switch ends up off and "creat record file failed!" is logged. For the other faults the switch stays on. Each poll tries again and logs "record log failed!", which is why the test expects two of those lines after two polls. The "junk" file case needs its own exception because record_enabled may or may not survive there. Only the "closed" case and the switched-off ones get set_record_enabled(true) again afterwards. The user gets no visible sign of any of this; it only lands in the captured debug output.

The wanted behaviour is one rule: the first failure of any kind turns recording off and puts the reason in a label next to the checkbox. I could keep retrying and merely add a label. But then a locked or broken file keeps failing on every poll and the checkbox claims something that is not true. Switching off at once also leaves exactly one failure line per fault. So the expectations become: exactly one "creat record file failed!" when opening fails, none otherwise, and exactly one "record log failed!" for write failures. The "stays_on" column gives way to the expected prefix of the label text. "Not recording: " covers an open failure, and "Recording stopped: " covers a failed row. "Switched on while locked" and "not a database" count as row failures, because the file opens but the write does not. The test finds the label by object name "label_record_problem" and checks that it is visible and starts with the prefix.

Recovery changes too. Since every fault now switches recording off, the test always calls set_record_enabled(true) after clearing the fault. It checks that the label hides again. Then it checks that the next poll's row is appended after the earlier rows, and that the earlier rows survived. The time limit of under 4000 ms stays, to catch SQLite's five-second lock wait.

The window code still has to do the real work, and that still needs a look. It needs the label in the form, hidden by default. It needs failure handling on both the open path and the write path that clears record_enabled, unchecks the box, and fills in the prefixed reason. And set_record_enabled needs to hide the label when recording goes back on. The existing debug messages have to stay as they are, since the test counts them.

I also want the test's own reads to stay out of the way of the faults. The tables() helper opens log.db through a separate writable "lister" connection. A writable connection can create a missing file or take part in locking, so it could disturb a test that is about a missing, locked or read-only database. I will fold both helpers into one query function that runs any statement on log.db through the read-only "reader" connection. It returns either the first column or the "name=value" fields without the time. rows_of becomes a thin wrapper around it. The unused path parameter goes, though I should confirm no caller passes one.

Edge cases to keep in mind. The "folder" case must still remove the directory before recording is switched on again. The "junk" case no longer needs its special branch. Once recording is off, the second poll_once must not log another failure, and the exact counts will catch that if it does.